On Windows, the test helper that launches a program and captures its output can only pass arguments as narrow strings in the system's ANSI code page. A Unicode argument as a shell would pass it (for example, a path or text with Portuguese accents outside the code page) cannot be handed to the child at all. Tests therefore cannot check how the program behaves when launched with such arguments. I want the Windows test support to start a child with wide arguments, quoted the way the child's C runtime splits them. Existing callers that pass narrow strings must keep working exactly as they do now.

Today runProgram on Windows builds a narrow command line. It quotes the program path and each argument with `quoted`, then calls CreateProcessA. `quoted` leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote or at the end, and escapes the quote itself. The rest is the pipe plumbing: two inheritable pipes for stdout and stderr, the parent's read ends made non-inheritable, the child started with STARTF_USESTDHANDLES, the output drained, and the handles closed. None of this depends on the character type except the quoting and the process-creation call.

The cause is simply that everything is `char` and the A entry point. An argument outside the ANSI code page has no path to the child. I will not add a second copy of the whole launch routine for wide strings. Instead I make the quoting a template over the string type, `argument<Text>`. It takes its character type from `Text::value_type` and builds every literal from `Char(...)`. The set of characters that forces quoting becomes `Text{' ', '\t', '\n', '\v', '"'}`, so one body serves both std::string and std::wstring. I lift the pipe-and-process body into an internal `runCommandLine(std::wstring)` that always uses STARTUPINFOW and CreateProcessW.

That leaves the narrow path to decide how its bytes become wide. CreateProcessA itself converts with the ANSI code page. So I quote narrow as before, join the pieces, and convert the whole command line with MultiByteToWideChar(CP_ACP). That gives the child the same characters it got before. I quote before converting on purpose: the quoting rules only involve ASCII, so the result matches what the A call would have produced.

`runProgramWide` quotes `program.wstring()` and each wide argument, joins them with `L" "`, and goes straight to `runCommandLine`. It is Windows-only in the header, behind `_WIN32`, because the POSIX side has no such notion.

Edge cases: an empty narrow command line is impossible in practice, since the program path is always quoted and an empty argument becomes `""`. Still, I guard the conversion with `bytes.empty()`, because MultiByteToWideChar with a length of 0 would fail rather than return 0. CreateProcessW may write into its command-line buffer, which is why `runCommandLine` takes the wstring by value and passes `commandLine.data()`. `kConfigHomeVariable` also leaves this file. The header now declares a ScopedConfigHome class instead, whose Windows side redirects the process's known folders rather than setting APPDATA. The existing test fixtures are switching to it. The Windows constructor and destructor still have to be written, and that is worth a separate look.

Tests should pin down that runProgram still round-trips the existing narrow cases: spaces, embedded quotes, trailing backslashes and empty arguments. They should also check that runProgramWide delivers an argument with characters outside the ANSI page intact to a child that reads its wide command line. Quoting parity between the two is the key property: the same ASCII argument should arrive identically through either entry point.